Conversations that start outside the app, on channels like Discord, can't be seen or picked up here. Users should be able to list those outside threads, read their messages, and continue one as a normal conversation. Continuing the same outside thread twice must land in the same conversation, not create a duplicate. The app also needs the background-agent work views: agent tasks, mentions with an unread count, connections, projects, and the latest morning briefing. On a fresh install these should come back as well-formed empty results, not as errors or missing routes.

The App constructor registers route groups one at a time: models, settings, grow, desktop, and the test hooks when config_.test_hooks is set. Nothing covers the agent-work views. So I'm adding a register_agent_work group, declared alongside the other register_* functions and registered between grow and desktop. The outside-thread endpoints (listing, reading messages by channel and id, and import under the threads path) probably belong with the existing thread routes or the agent-work group. I still need to decide where they sit and check that the router matches the query-string form of the messages endpoint.

Import has to be idempotent. Calling /api/threads/import twice with the same channel and id must return the same conversation_id. The simplest way is to record the mapping from (channel, id) to conversation in the store and look it up before creating anything. Matching on title would break as soon as two threads share a name. The imported conversation should start with the outside messages in order, so its first stored message matches the first outside one. Tests can't reach a real Discord, so I want a test-only /api/_test/external-threads hook that seeds threads. It belongs with the other test hooks that only register when test_hooks is on.

The API tests should check three things. Seeded threads list with their titles. Messages come back for the matching channel and id. Two imports give the same string conversation_id, and that conversation's first message is the seeded content. For agent work, each list endpoint should return ok true with an empty array under its own key: tasks, items, connections, projects. The mentions count should be 0, and the latest morning briefing should be null rather than an error. A SCOPED_TRACE on each path will show which endpoint failed.